Every screen and catalog registration repeats its own "may the user open this?" check inside its factory, keyed by the same menu name it registers under. I want factories to only build the screen, with the opening permission decided in one shared place, so checks cannot drift or be forgotten.

Today each factory, for example the ones for MnuPreferencias, MnuModulos and MnuUsuarioRol, first calls accesoSeguridad::PermiteAbrir with its own key and returns nullptr if that fails. Only then does it construct FrmCatPreferencias (and calls carga), PantallaCatalogo or FrmCatUsuarios. Because of the two return paths, each lambda needs an explicit return type. Repeating the registry key as a literal in each lambda invites mismatches. I plan to drop the check and the AccesoSeguridad include from these files. Each lambda then just returns the new screen with a deduced type.

This only makes sense if the permission check runs wherever screens are opened by name, probably inside pantallas or the catalog registry. I still need to confirm or add that, and to sweep the other registrations that include AccesoSeguridad. I also need to check that registra accepts a callable returning a derived pointer, such as a std::function, and not a raw function pointer type. A test should pin down that a denied key yields no screen, and that an allowed key still builds the screen and loads it.